The consultation terminal keeps its register settings and statement options in one process-wide TerminalContext. Every tool and test that opens a terminal (the load tester, the soak runner, the test staging helpers) must reset that global first. It then tweaks the global between consultations. Because the state is hidden, nothing stops two terminals from sharing it, and a forgotten reset leaks settings between runs. Each caller should own the context its terminal works with and pass it in explicitly.

Right now the TfrmTerminalConsu constructor takes only a branch code and a register code. It writes them into TerminalContext::current(). This load tool first does TerminalContext::current() = TerminalContext() and then builds the terminal. Inside measure() it grabs the same global to set IDTIPEXTTOT, IDSELLOJTOT, IDEXIMSGSAL and IDINFCLIECAI for each statement type. The soak runner and the test stage follow the same pattern. The problem is the singleton itself: correctness depends on every caller remembering the reset, and the coupling between the terminal and whoever tunes it stays invisible. I could add a reset helper, but that keeps the global alive. I would rather have the terminal take a TerminalContext& in its constructor and hold it as a member.

For this tool that means a TerminalContext member next to m_environment, handed to the terminal. measure() then writes the four fields on m_context directly. The declaration order does not matter: m_context is a class member, not a local, because measure() touches it after the terminal is built and for every statement. Since the terminal only keeps a reference, the context must outlive the terminal, and here it does, because the terminal is local to the run. The other callers need the same change: the soak runner passes a local context into consult(), and the test stage gets a context that openTerminal uses. This tool also switches from kit/Modal.h to support/ModalScript.h, which probably follows a move of the modal-script helper. A test should check that the branch and register codes land in the passed context, and that options set on it reach the terminal's consultations.